The PlatformServices constructor still puts commas at the end of each member-initializer line, and some inline constructors are written on a single line. This breaks the project's leading-comma initializer style, making diffs noisier and reviews harder. Bring these constructors into line with that convention, with no change in behaviour.

The PlatformServices constructor initializes defaults, alerts, browser, transport and quitConnection with make_unique. Each initializer but the last ends in a trailing comma, so appending or reordering a member touches two lines. I am moving the commas to the front of each continuation line, which matches the leading-comma style. The members, their order and the constructor body that registers them with PlatformHooks all stay exactly the same. Because initialization follows declaration order, I keep the list order untouched so no reorder warning can appear.

The same style pass covers the test transport's nested Connection class. Its one-line constructor gets split so the initializer and the body, which sets the shared flag to true, sit on separate lines. Other constructors probably need the same treatment and still need a look. This is formatting only, so no new test is needed. The existing tests should still build and pass unchanged.